Rasterising a large PDF keeps every page's image data and the renderer's caches alive for the whole preset, even after the rasterised file has been written, so peak memory and held temporary storage grow with page count. Release these as soon as they are no longer needed, so long documents compress without running short of memory or disk.

Today `rasterise` builds a `RasterisedPdf` on the stack and hands it by reference to the `PagePipeline`. The object lives until the function returns, so after `save` writes the `.tmp` intermediate, all its image data stays held through the remaining steps. Those data may now sit in an unnamed temporary file that stays open until the object is destroyed. The source `document` is also kept open while the intermediate is written, although once `finish_all` succeeds its renderer caches are no longer needed.

A nested scope around `pdf` will not work, because `pipeline` refers to it and `pipeline.pages_done()` is still read after the save. So I allocate it with `std::make_unique` and call `reset` right after `save`, before checking the result, so a failed save frees it too. I also call `document->reset()` after the last `finish_all`. I still need to confirm that `pages_done` does not touch the freed pdf and that nothing later uses `document`. A test should show that destroying the `RasterisedPdf` closes its temporary file and that the saved images come back byte-for-byte.